The end-to-end family tests compare the window's status text character for character. When an operation finishes with no detail, that text ends in a single blank that only separates the message from the empty detail. Checks such as the blank check, verify and read results then fail, or have to spell out that blank. The tests should check the status line as a person reads it: one separating blank at the end ignored, and everything else exact. The family case table should also be laid out the way the formatter produces it, so formatting runs leave it alone.

The shared helper header holds the per-family case table, `caseName`, `familyDataPath` and the buffer helpers. The tests built on it compare `RecordingUi::statusText` directly against literals like "読み出し完了。" and "ベリファイは正常終了しました。". The status shown is the message followed by a blank and then a detail. When the detail is empty, the text ends in a lone space that nobody sees as part of the message. I want one place that states what "the status line as read" means, so every end-to-end check uses the same rule.

I'll add a small inline function next to `familyDataPath`. It takes the `RecordingUi` and removes exactly one trailing space with `chopped(1)`, only when `statusText` ends with one. I'm not using `trimmed()` because it would also strip the "\r\n" that the blank check messages deliberately end with, and that the tests expect. It would also hide other whitespace that matters. The fault table has a message ending in "。 ", where the blank is part of what the fault test expects. So the fault test should keep comparing raw `statusText`, or I need to check how it compares before switching it. Stripping only one character also keeps a real double blank from disappearing without anyone noticing.

The callers in the every-name test switch to the helper for the blank, program-regex, verify and read checks. The program-regex check's failure output still prints the raw `statusText`, so a mismatch there shows the real string. While I'm in the header, I'll include gtest directly. The header and its users probably depend on it, and it shouldn't rely on include order. I'll also reflow `familyCases()` to one field per aggregate member, the way clang-format lays it out. The values stay the same.

The fault test's `openHex` call picks "blink16f877a.hex" on both branches. It needs a look: choosing by the device's "A" suffix would give each device the hex file for its part. The tests should pin down exact matches after the single blank is removed. The "\r\n" endings must survive, and a status that doesn't end in a blank must pass through unchanged.